Our Portuguese messages are written as hex escapes such as "n\xE3o \xE9", which are Latin-1 bytes. The integer-conversion error in the help module reads badly this way and is hard to edit. It should be written as plain accented Portuguese and still reach the user with the same encoding as before.

Today the lambda `erro` inside `inteiro` builds a `plataforma::Erro` from a narrow literal in which every accented letter is spelled as a single-byte escape. Those escapes are Latin-1 code points. If I simply typed the accents into the source, the compiler would emit UTF-8 bytes, and the text would stop matching what the rest of the program expects. So the encoding has to be converted deliberately, not left to the source file.

The other modules are changed to solve this the same way, with the `_w` literal from `plataforma::literais`, declared in platform/text.h. I follow the same pattern here: include that header, add the using-directive, and write "não é um número inteiro válido."_w. The result still concatenates with `texto` through `std::string` operator+, as it does in the other files. A test should confirm that a non-numeric input still throws with the same message bytes as before and that the "ErroConversao" kind is unchanged.